The write-safety tests use POSIX calls directly (sys/stat.h, unistd.h, mkfifo), and so does other code across the project. That keeps the code from building or running on systems without them, such as Windows. The suite should build everywhere. Checks that need FIFOs should be skipped where the system cannot make them, and all other cases should still run.

Right now the damage helper in this test file puts a FIFO in a game file's place with a raw ::mkfifo call and asserts that it returns 0. That is why the file pulls in sys/stat.h and unistd.h. On a system without named pipes this does not compile. Even if it did, the Fifo case in the loop in AMissingOrForeignFileLeavesTheGameUnchangedOrTheWholeSlotWritten would fail. I want FIFO creation and detection to sit behind a shared test helper header, so the test asks makeFifo(file) and systemHasFifos() instead of including POSIX headers. The same approach goes into the CLI test, the file-faults test (where the size limit needs an availability check) and the ship-file test (where peak memory is read).

Switching on _WIN32 inside every test would scatter platform knowledge, so I would rather have one helper header. In the loop I skip only the Fifo variant when FIFOs are unsupported. The Removed and Folder variants, and both beforeStart orders, still run everywhere, so coverage drops only where it has to. Where FIFOs do exist, the behaviour stays the same: the FIFO is created, and the test asserts that the game is left unchanged or the whole slot is written.